The Guide button on the main window does not yet start or stop guiding properly. Clicking it should toggle guiding on and off and show that through its colour. Guiding through a telescope must only start once that telescope reports it is connected; otherwise the operator gets a clear error. The relay box should always be able to guide. Serial output, or a missing telescope choice, should tell the operator why nothing happens. A misbehaving driver must not crash the app.

Today the window has the aggressiveness slider handler here but no handler for the Guide button, so the guide cycle has nothing that sets `state.guiding`. I am adding `cmdGuide_Click`. It does nothing while focusing, since focus mode turns guiding off itself. If guiding is on, it turns it off and sets the button red. Otherwise it checks each output mode. With ASCOM and a chosen telescope, guiding starts (green) only if the scope is connected; if not, a critical message box explains why. With the parallel relay box, guiding always starts. With ASCOM but no telescope chosen, a note points to the Choose Telescope menu. With Serial, a note says that output sends no corrections, and guiding stays off.

I want the connection check in its own `telescopeConnected` helper, not inline. The nudge code needs the same answer, and a COM-style driver can throw from `Connected()`. The helper returns false when no telescope is set, and treats a thrown exception as "not connected" after noting the driver's message. That way one bad driver cannot leave guiding half on. Tests should cover several cases: a connected simulator scope turns guiding on; a second click turns it off and the button goes red; an unconnected scope shows the critical box and leaves guiding off; parallel mode always starts; a throwing `Connected()` counts as not connected.